The test world's flood commands cover creatures and containers but have no way to burst-test the VIP list or modal dialogs. Users want "flood vips" and "flood dialogs" so they can check how the client holds up under a flood of each.

Today TTestWorldFloods keeps a table of named floods. Each entry pairs a burst builder with an optional aftermath. "creatures" removes its creatures by id again, and "containers" closes its full containers. I want two more bursts that stay, with no aftermath. The VIP burst is FloodVipCount entries, one message each, built through makeVipEntry with consecutive ids from a fixed high base, distinct names and alternating state. The dialog burst is FloodDialogCount modal dialogs of the world's own, each with a single "Ok" button. Each dialog replaces the one before, so only the last one needs answering. Both bursts ignore the player, like "containers" does, so they can be static. I also need the sidebar widget message helpers for makeVipEntry, which means one more include.

The test should pin down several things for each case. The command sends exactly one burst, and that burst holds the declared count of messages. Every message has the expected type, either buddy data or show modal dialog. All ids in the burst are distinct. The only report line is the echoed command. Passing an aftermath of 0 keeps the test quick.